Refreshing the document list for a customer with many documents is slow. Each row pays for general-purpose parsing of its amount texts and its ISO date, plus calendar arithmetic just to decide whether the document number is coloured as overdue. I want the list to load noticeably faster. Every cell must stay exactly the same: the amounts, the date shown as day.month.year, the empty date cell for unreadable dates, and the overdue colour, where a document is overdue from local midnight of its due day. Unusual texts must still be handled as they are today.

Today `ReadDocList` does general work for every fetched row. `CentsOfText` sends each amount text through `ReadNumber` and then rounds `value * 100` with `llround`. The date column goes through `wxDateTime::ParseISODate`, is formatted with `Format("%d.%m.%Y")`, and for unpaid documents the due moment is built as `date + wxDateSpan::Days(term)` and compared with `now` through `IsEarlierThan`. None of this is wrong, but it is per-row library machinery for data the server always writes in one fixed shape. On a large customer it adds up.

For amounts I want a fast path that reads the list's own format digit by digit: an optional leading minus, whole digits, a point, then exactly two decimals. To keep it exactly equal to reading the number and rounding, I limit it to texts of 4 to 17 characters with the point third from the end and 1 to 13 digits before it. That is at most 15 significant digits, which a double holds exactly, so the cents come out the same either way. Anything else falls back to the existing path. That covers a plus sign, a bare "-.50", more decimals, or a stray character found partway through the loop. I scan the characters inline rather than build a regex or a substring, because the point of this is to avoid per-row allocation and parsing.

For dates I keep the old code as the fallback and add a strict reader for "YYYY-MM-DD": exactly ten characters, dashes at positions 4 and 7, digits elsewhere, a year of at least 1000, and a month from 1 to 12. The day is validated with `wxDateTime::GetNumberOfDays`, so something like February 30 is refused here and still goes the old way. The cell text comes from `snprintf` with `%02d.%02d.%04d`, which gives the same layout as the wx format.

For the overdue decision I turn the date into a day number in the proleptic Gregorian calendar, counted from 1970-01-01 using the usual era/day-of-era construction, and add the term days from column 6. Today's day number and a single flag are computed once before the loop. The flag says whether `now` is strictly later than local midnight of today. The old rule said "overdue once the due day's midnight is earlier than now". In day numbers that becomes: due before today, or due today and midnight already passed. Exactly at midnight the document is not yet overdue, which matches the strict comparison.

The paid flag is now read once up front. It sets cell 1 and skips the colour on both paths, which keeps the old order of decisions: paid documents get no colour, and undated unpaid documents stay uncoloured. The other hot spot is the grid being refreshed once per inserted line. A batch append and clear on the grid belongs with that, and the page code that fills the grid still needs a look to use them. It is a separate concern from this file.

Tests should pin down equivalence with the old path. For amounts: "0.00", "-0.50", "1234.50", a 13-digit whole part, a 14-digit one that must fall back, and malformed texts. For dates: leap days and February 29 of a non-leap year, month and year crossings from adding term days, years below 1000, and non-ISO text. Most of all, the due-today boundary, with `now` exactly at midnight and just after it, should be checked against the old `IsEarlierThan` result.